Several X-server tests repeat the same four steps: open the Projects tab, wait for it, click the first project row, and wait for the grid to take focus. They do this inline because the shared helper always goes on to press Enter and open the Project manager. The tests need that setup without opening the manager, and the copies should not drift apart.

Today `openFirstProject` does two things in one helper. It brings up the Projects page with its first `ProjDG` row current and focused, then presses Return and asserts that `BoxProjMgrForm` appears. The tests for held-up reads and unwaited writes want only the first part, because they read the project's cell, hold the database, or delete by key from the grid. So each of them copies the click-tab, wait-for-text, click-cell and wait-for-focus steps.

I will split the first part into `selectFirstProject` and have `openFirstProject` call it. Because the inner helper uses `ASSERT_TRUE` and returns void, a fatal failure inside it only ends that helper. Both `openFirstProject` and the call sites therefore need `ASSERT_NO_FATAL_FAILURE`, or the test would go on as if nothing failed. The copied steps in the other test files become calls to the new helper, and their behaviour stays the same.